A speed near the largest value the statistics table can hold, such as from a damaged or forged row, makes the chart's scale top wrap negative, so every bar lies flat. The scale should end at that largest value instead, still above every bar.

Right now `WVStatisticsViewController::scaleMaximum` clamps negative speeds to 0 and returns `speed - speed % 50 + 50`, the next multiple of 50 above the speed. This is done in plain `int`. For any speed whose next multiple of 50 lies past the `int` maximum, the addition overflows. That is signed overflow, so the result is undefined, and in practice the scale comes out negative and the diagram draws nothing useful. Clamping the speed to 0 already handles the low end, so the high end needs the same kind of treatment.

I could special-case speeds near the limit or use an overflow-checked add. It is simpler to compute the top in `std::int64_t`, where it cannot overflow, and take the minimum with `std::numeric_limits<int>::max()`. That keeps the ordinary path identical and needs `<cstdint>` and `<limits>`.

The tests should keep the existing cases, including -70. They should also cover `max - 50`, which still lands on 2147483600. They should cover 2147483600 and the maximum itself, which both cap at the maximum with a middle caption of half the maximum.